The timeline calls the same feature by two names. The project stores it under "audio" and "audioOffset" and reads it with `projectAudio`, yet the timeline row, the drag mode, the offset setter, the scrub helper and the widget's waveform all say "sound". The timeline code should use "audio" throughout so the naming matches the project settings and one term can be searched for consistently. Behaviour should not change.

Right now, pressing on empty space in a row checks `TimelineRow::sound` and starts `Drag::Sound`, taking `pressOffset_` from `soundOffset`. Moving the mouse calls `TimelineEditing::setSoundOffset`, and `finishDrag` closes the gesture for `Drag::Sound` together with Roll, Keys and WorkArea. Underneath, `setSoundOffset` already writes the "audioOffset" setting, and the model builds the lane only when the "audio" setting is non-empty. So only the names differ. I'm renaming the row fields to `audio` and `audioOffset`, the enum value to `Drag::Audio`, the setter to `setAudioOffset`, and the widget members and functions (`audio_`, `audioPath_`, `loadAudio`, `paintAudio`, the `audio()` accessor). `SoundScrub` becomes `AudioScrub`, with its header renamed to audio_scrub.h. That affects the include and forward declaration, and the scrub source and build listing probably need updating too.

I'm leaving the user-facing row label `_("音声")` and the code comments alone, because only identifiers are in scope. The existing test should keep its checks and just use the new names. Calling `setAudioOffset` with no track set must not mark the project as modified. A gesture of two offset changes must store "0.5000" and undo as a single step. The last row must still report `audio`. Any callers elsewhere probably need the rename as well.